The auhost tool can only render a MIDI file offline. An editor window that plays a song through the unit live needs the file's channel messages in time order, on the same timeline a render would use. It also needs to reject bad files the same way a render does. That way, playing and rendering a file agree.

Today the header offers RenderJob and its options and result. A MIDI file becomes events only inside the render path. That path reads the song, builds the tempo and meter maps, makes a timeline and turns track messages into sample-timed events. The new edit command with --play needs that same conversion without running an offline render into an output file. So I am declaring a small free function, readSongToPlay, that takes a path and a sample rate. It returns a PlayedSong holding the Timeline and the sorted HostEvents. The header then has to include HostEvent and Timeline.

I would rather reuse songMaps, makeTimeline and checkLength through a RenderOptions filled with only the input and the sample rate than write a second reader that could drift. Tempo and meter then come from the file, with the usual defaults.

Edge cases:
- Channel messages longer than three bytes, or with the wrong length for their status byte, throw BadInput naming the track and tick.
- Non-channel messages are skipped.
- Events at the same sample keep their order across tracks, thanks to the stable sort.

Tests should check the sample times on a tempo-changing file, the merged order, and the malformed-message error.